The LZH decoder's fast loop runs each symbol's model update to completion before it starts walking the next code. On data where climbs rarely trade, the two dependent load chains could overlap. Decoding should go faster there, never slower elsewhere, and its output must stay byte-identical.

Today FastItems keeps a cached child_ pointer. For every item it walks the tree along a chain of dependent Child loads, then calls UpdateAlong. After the first trade, that runs a chain of dependent Parent loads up to the root. The next walk waits for the whole climb. A Step in the climb changes Child only when it trades. So I can start the next walk while the climb goes on, note the traded positions, and walk again if the walk passed through any of them. That pays where trades are rare and costs where they are common, for example on executable code. So I pick the mode per run of FastItems, from recent statistics.

The class gets two counters, climbs_ and climbTrades_, which are halved each run so the recent past counts most. It also gets a templated FastRun<SideBySide>, so neither loop carries a runtime branch. child_ goes away, because the model now exposes Child(). The traded-position record keeps only 8 positions, so a larger Count must be treated as "re-walk". Tests should run every read way against the reference decoder, across buffer sizes.